Layer offsets are read and stored as floats. Fractional offsets therefore lose precision, and offsets of nested groups are summed inexactly before a tile's place is rounded. Tiles land a pixel off from where Tiled puts them. Offsets should be kept as read, and a map that is saved again should not have its offsets disturbed.

Today Layer::offsetX and offsetY are floats. The reader parses them with as_float, and drawing adds them up in float. Scene::getLayerPosition hands them out directly. Scene::setLayerPosition compares the new Position offsets against the stored floats and overwrites both. I am widening the stored offsets to double so that nested offsets add up exactly and are rounded once, halves up. That makes the accessors the tricky part. getLayerPosition still reports floats, so I convert explicitly. In setLayerPosition, a caller that reads a position and writes it back would otherwise replace the precise double with its float rounding, and would be told something changed. So I compare float(offset) against the incoming value per axis, and only assign an axis that really moved. The changed flag follows from those two comparisons.

The reader, the writer's setOrDrop and the drawing code's origins all need the double type too. Tests should pin down the render of fractional and nested offsets on orthogonal, isometric and hexagonal maps. They should also check that a get/set round trip reports no change and leaves the exact offset intact.